Every reply from the device is judged only after the line has been quiet for the quiet time, even when the reply is already complete. That costs one quiet time per exchange, which adds up over a read and much more over a firmware update with its many bootloader frames. Replies should be judged as soon as they are whole, with exactly the verdicts, errors and error counts the quiet-time path gives today. Anything in doubt, such as a partial frame, extra bytes, reset chatter or a bad checksum, must still wait for the quiet time.

Today the link collects bytes until the line falls quiet and then judges the whole buffer. That path is well tested. A reset reply followed by chatter is judged on its first six bytes. Trailing bytes, truncation, a wrong start byte and a bad checksum each give one specific error. I do not want to disturb any of that. The speed-up has to be a narrow early exit: if the bytes so far can only be one complete, correct reply and nothing more is expected, judge now. Otherwise fall back to waiting.

So the core is a pure question on the bytes, asked separately for the application protocol and for the bootloader. I keep it in the frames code, next to the existing verdict functions, so it can be tested as a value without a line or event loop. For the application side, the start byte must be right and the checksum must match. The length must fit the command: the read reply is 390 bytes, and the six-byte replies are for '2', '4', 'Q', 'w', 0x60 and 'a'. A read reply of only six bytes is not whole, because a well-formed reply without its image must not pass. One byte short or one byte over is not whole either. Neither is a command that has no reply, such as '3'.

The traps are the cases where more legitimately follows. 'Q' can be followed by "\r\n" chatter, and 'w' can be followed by the bootloader's count bytes. If either is judged early, those bytes land in the next exchange. So a six-byte 'Q' or 'w' reply with anything after it is not whole, and the quiet-time path keeps handling those cases as it does now. The bootloader check depends on the pending command. A leading count before the announce reply (pending 3) may be skipped. The same prefix before a row-data reply (pending 5) means "wait", because it is not expected there. The length field, end byte and checksum all have to agree. An error reply 0xEE is whole too, so it is reported without delay.

Tests have to pin two things. The first is a table of byte strings against both predicates, covering the boundaries above: chopped, extended, one flipped bit, a wrong start byte, a lone start byte, empty input, and a length field one too low or too high. The second is agreement with the slow path. For that I run an arrival corpus through an independent checker, which probably needs its own helper header for building the arrival input and naming a fault. The checker asserts that no early verdict ever differs from the one the quiet path would reach. Seeds named whole_ or waits_ also fix how their last arrival should end. The corpus path has to come in through a build definition like the other corpora.

Elsewhere, the link's faulty-reply rows and the fault matrix are doubled into a normal and a fast variant with identical expected messages and report counts. That is the real guarantee that users see no difference. The fault matrix will need the request engine header to switch the mode.

Judging early also changes the timing the simulator is exercised under. A finish reply could come back before the flash work would really be done. So the simulator gets a settable flash time that holds back the finish reply, longer when a page is erased first. A test bounds the elapsed time from below, so fast judgement cannot hide a device that is still busy.